No test today proves that the real sites page, used the way a technician uses it, actually changes what is stored. Existing tests only check that the UI folder is served and that a stored tree displays. I want an end-to-end check that runs the host with the shipped UI and works through the page's own controls: add a folder, edit it, add devices, delete one, try a blank name, export CSV. The check should confirm the saved tree and the exported file. Regressions in the page-to-host path are otherwise caught only by hand. The bridge tests should also stop relying on timed sleeps.

Two tests already run the real web view. `PackagedFolderIsServedUnderItsSchemeAndNothingOutside` checks that files are served under the scheme, and `RealUiShowsTheSitesTree` shows a stored tree and takes a screenshot. Neither one clicks anything. The code that turns an edit in the page into a write to "settings.json", and an export into a CSV on disk, is never exercised through the actual HTML and JS. A page change could rename a button or break form submission, and every test would still pass.

I want the host to be the untouched product, driven through its UI. So I copy the source `ui` folder, found through `KOVRU_SOURCE_DIR`, into a temp folder. I add a small driver script and splice a script tag for it in before `</head>` of the copied `index.html`. The source tree stays clean, and the page runs its normal code. I could instead call bridge commands directly from the test, but that would skip the page logic I most want covered. The driver runs its steps one after another. Each step after the first clicks a button or fills `field-*` inputs and calls `requestSubmit` on the details form. It then waits until the `status` element's text starts with the expected message. Waiting on visible status, rather than on fixed delays, keeps the driver in step with the asynchronous round trips to the host.

The export needs a file name, so I pass `KOVRKIT_DIALOG_ANSWERS` pointing at a JSON list whose single answer is the `plant` path. The CSV then lands at `plant.csv`. The export is the last step, so the test waits for that file with `waitForFile` (limit 120), stops the host, and expects exit code 0.

The steps are chosen to hit edge cases. A second device is added and then deleted, which proves deletion really removes the entry. The delete button is clicked twice, probably because the first click asks for confirmation. A whitespace-only name must be rejected with "A name cannot be blank", and the stored name must stay "Gate B1". The device description is never filled in, so it has to come through as an empty string in both JSON and CSV. The assertions cover the whole result: the root is still "Sites", there is exactly one folder with the edited name and description, and it holds exactly one device whose object matches field for field. The CSV is compared byte for byte, header included, with CRLF line endings.

Separately, the bridge fixture's `FakeHostMessagePoster` is touched by worker threads without a lock. Tests poll it with sleeps, and the refused-posts case simply sleeps for 200 ms. I'll give the fake a mutex and a condition variable, make `accepts` atomic, and count attempts. Then `takeAfterAttempts` waits, for up to a minute, until the given number of posts were attempted, and hands back what was accepted. `deliverPostedRecords` will take both a cumulative attempt count and the expected record count. That makes the status test's second call `(4, 1)`, and lets the refused case wait for exactly three attempts instead of guessing a delay.